The alignment tool decides whether an overlap and offset can make a mosaic by calling a refusal routine from the stitcher's run layer. That routine prints and returns an exit code, so the tool has to pull in run-option checks just to answer a yes-or-no question about geometry. The reasons a mosaic cannot exist should live with the mosaic layout, be worded in full, and be reportable by either program. Examples: nothing of a tile is left, or the canvas is too large for the image type or for memory. Both programs should still refuse the same layouts.

Right now `refuse_geometry` in the option-checks file does everything at once. It returns exit_ok when there are no slices. It prints a message when the x overlap leaves a canvas width of zero or less. It asks `why_too_large` whether the canvas is too big, then prints the size with `bytes_text` and returns exit_usage. `why_too_large` checks a side limit equal to the largest signed 32-bit value and a pixel limit of 2^34. It then compares two bytes per pixel against `platform::physical_memory()`, and skips that comparison when the memory is reported as 0. The alignment code calls this through `stitcher_accepts` and compares the result with exit_ok. So it depends on run/option_checks and run/options only to reuse a geometry judgement.

I want the judgement itself in the mosaic layout header as `why_no_mosaic(tiles, layout, memory)`. It returns a full sentence, or an empty string when a mosaic can be made. Each caller decides how to report it. I am not just making `refuse_geometry` public somewhere else, because it mixes deciding with printing and exit codes, and the alignment side wants a bool.

The memory figure becomes a parameter instead of a call inside the check. Both callers pass `platform::physical_memory()`, and 0 still has to mean "not known". The thin `refuse_geometry` wrapper moves into the main program file, next to `print_summary`. It prints "orvane: " plus the reason and returns exit_usage. `stitcher_accepts` prints the same prefix and returns whether the reason is empty. I then drop the declaration from the option-checks header and the now-unused helper from this file. I also update this file's opening comment, since mosaic existence is no longer checked here.

`why_no_mosaic` must keep every existing behaviour. With no slices it must return no reason. A width of zero or less must be caught before any size arithmetic. The size checks must stay in 64 bits, because option values times the reference tile size can exceed any 32-bit type. The reason text must still carry what the old message carried: the overlap and tile width in one case, and the mosaic dimensions and byte size in the other.

Tests can now call `why_no_mosaic` directly with a chosen memory figure, which makes them deterministic. They should cover an empty acquisition, an overlap that consumes the whole tile, a side just past the 32-bit maximum, a pixel count just past 2^34, a canvas larger than the given memory, and memory 0 skipping that last check. Each rejected case should give a non-empty reason, and each accepted one an empty string.